The test helpers compare ScanFlatObject against RapidJSON, but the RapidJSON reference parse runs on a bare NUL-terminated copy. JSONValues gives RapidJSON a buffer with slack past the NUL, since its SIMD scans read beyond it. The reference parse should see the same padded buffer.

ByRapidJSON copies the value into a std::string and hands its c_str() to a rapidjson::StringStream. That buffer ends at the NUL. RapidJSON's SIMD scans can read bytes past the NUL, so this helper probably reads outside what the string owns. It also parses under conditions that JSONValues never uses. ByScan already builds its copy with kScanSlack + 1 NUL bytes. The scanner is gaining \u decoding, and the taken and left lists in the tests are growing with \u cases, so both sides of every comparison should read identical bytes.

I'll factor the copy-and-pad into one small helper, Padded, and use it in both ByRapidJSON and ByScan. That keeps the padding rule in one place and out of two duplicated appends. Padding with NULs doesn't change where either parser stops, because each stops at the first NUL. Tell() and the returned length stay comparable. The existing taken and left cases should still pass unchanged, now on padded input for both parsers.